The test helper ScriptedGenerator exposes lowercase accessors, taken() and exhausted(), which clash with the PascalCase method style used elsewhere. Its accessors are being renamed to Taken() and Exhausted(), so every test that counts consumed words must call the new names to keep compiling.

In this test file the two rounding-order tests for poidev, the tangent-angle one and the acceptance-bound one, check after the deviate is drawn that exactly two scripted words were consumed. They do this by calling gen.taken(). Once the generator's accessor is renamed to Taken(), these calls no longer resolve. The same happens in the poidev, meiosis, pickallele, drawallele and family-draw tests, and the family-draw tests also use exhausted() and so move to Exhausted(). I could keep the old lowercase names as aliases, but that leaves two spellings for one thing. Switching every caller to the new names keeps the helper's interface uniform.

This is a pure rename. The expected values stay exactly as they are: 13.0f from poidev(12.0f, …) and a count of 2u. No test logic changes; the assertions still pin down how many uniforms each path draws. I should still search the whole project for any remaining lowercase calls so none are missed and the build stays clean.